Adding a URL that points straight at a video file, not at a page the lookup services know, has no end-to-end coverage. When both services find nothing, the program should check the address itself. A real file should become a task even behind a chain of redirects. It should be named by the server's filename, fetched through the configured proxy, converted, and the download deleted afterwards. An HTML page should still be refused with the usual detection tip, with no task and without its body being downloaded. Both paths need tests that prove this through the real main window.

The helper in this test's `Program` fixture, `AddUrl`, only knows success. It triggers the list menu's Add URL entry and, from a zero-delay timer, fills a generic `QDialog` with the fixed `kPage` address and the output path. It presses OK and records whether the dialog closed. A `QVERIFY` inside that timer lambda only returns from the lambda, so a missing dialog is a weak failure. A refused OK tells me nothing about why, because the dialog is simply rejected.

The new scenarios need two things the helper cannot give: a chosen address and, on refusal, the text of the tip that refused it. I will move the body into a variant that takes the page and returns a `QString`. A null string means the dialog closed. "no add dialog" means none appeared. If the dialog stays open, it returns the tip window's body, or "no tip" when nothing is visible. To reach the tip window I cast to `CAddFileDlg` rather than `QDialog`, which needs its header. `AddUrl` then becomes a thin wrapper that asserts the result is null and prints the proxy log otherwise, so the existing tests keep their meaning. The assertion moves out of the lambda into the test body, where it can actually stop the test.

Both scenarios need the lookup services to find nothing. The fixture therefore gets a small helper that answers `/getvideo/` with `video_url` false and `/webservice/` with an empty site. Only after both come up empty should the program ask the address itself. The test server also has to serve media routes with a per-path request log and a byte count: `ServeMedia`, `MediaLog`, `MediaBytesSent`. The lookup and add-URL-mode tests elsewhere probably need their fake addresses moved onto the local server or onto a port that refuses at once, because asking the address is now a real request.

For the direct file, I serve the clip under `/media/direct` with a Content-Disposition filename containing a space and an entity tag. I put two redirects in front of it, an absolute one and a relative 301. What the test should pin down is the following. Exactly one task appears, and its `sourceUrl` is the final address after the redirects, not `/go/1`. Its `sourcePath` is the downloads folder plus "Holiday 2026.mp4". Statuses run Downloading, Encoding, Done. The output probes to roughly the clip's two seconds, and the downloaded file is gone afterwards. The media log holds exactly a HEAD followed by a GET. The proxy log mentions the media path, which proves the traffic went through the proxy. No message box is shown.

For the page, the awkward edge case is an address ending in `.mp4` that serves `text/html`. The extension alone must not make it a video; the content type decides. The test expects the tip to equal `kDetectionFailedTip` with carriage returns stripped, since the tip widget shows plain newlines. It also expects zero rows in the model. The page's log should hold a single HEAD, and `MediaBytesSent` should be zero, so the check never pulls the page body.

I keep the fixtures separate per test, each with its own downloads folder under the temp directory. That way a leftover file from one scenario cannot make the other pass.